The embedded browser does not reliably tell its parent when a document asked for by Navigate or SetDocumentHTML is complete. When a new address is asked for just after the page before has ended loading, the engine's late report of that old end can be taken as the new document's end. When the address is shown without a load of its own, for example a part of the page already shown, completion is never reported. And a reload is forced on any address the engine showed late, even when none is needed. Each request should be reported complete once, for the right document.

Today OnLoadFinished takes whatever end the engine reports as the end of the address in m_requested. If the page's URL does not match that address, it keeps m_requested, sets m_reloadWhenShown and returns. The urlChanged handler then reloads the page as soon as the requested address appears, so that its load is reported from start to end. Apart from that, the only path to the document-complete report is an engine-reported end.

I see three faults in this. First, the engine emits loadStarted and loadFinished a turn after it actually starts or stops loading. If Navigate runs after the old load has stopped but before its finish arrives, that old end reaches OnLoadFinished with the new m_requested already set. It then either reports the new document complete early or arms the reload wrongly. Second, an address that is shown with no load at all, probably a same-document move such as a fragment, never produces an end, so m_requested is never cleared and the parent never hears of completion. Third, reloading whatever the engine shows late is too blunt. For a part of the current document it throws away state and loads the whole page again for no reason.

My plan has three parts. I can read whether the engine is loading right now from the enabled state of its Stop action, in a helper IsEngineLoading. Together with a flag m_loadUnreported, set on loadStarted and cleared in OnLoadFinished, that tells me an end is on its way: a start was reported, no end yet, and the engine is idle. When Navigate or SetDocumentHTML starts a request at such a moment, they set m_endOfPageBefore, and OnLoadFinished swallows exactly one end while that flag is set. The urlChanged handler also sets it if the requested URL appears while the engine is idle but an end is still pending. Whether or not an end is pending, it defers a check, OnShownWithoutLoad, by one turn with a zero-delay timer, because any start for this address would only be reported a turn later.

OnShownWithoutLoad checks its conditions again: m_requested is set, the URL still matches, and the engine is not loading. It then has to tell a different document shown without a reported load from a part of the shown document. acceptNavigationRequest runs for navigations the engine takes as going to another document, so setting m_requestTaken there gives me that distinction. Navigate and ForgetRequestedAddress reset it. If the request was taken, the document may not be all there yet, so I reload once and let that load report from start to end. If it was not taken, I clear m_requested and report completion at once. I move the reporting code into ReportDocumentComplete so that both paths share it. The otherPage branch in OnLoadFinished now only keeps m_requested and arms nothing.

Edge cases need care. A refused navigation still goes through acceptNavigationRequest, but its end is handled by the existing refusal branch. The deferred check must not fire after a real load has begun, which is why IsEngineLoading is tested again inside it. The header also needs the new members and declarations, and m_reloadWhenShown goes away.

Tests should cover several cases. Navigating to a fragment of the current page gives exactly one completion and no reload. Navigating right after the previous page's load stops, before its finish arrives, reports only the new page's end. SetDocumentHTML in the same timing behaves the same way. An overlapping navigation whose address the engine shows without its own load is reloaded once and then reported once.